Several feed dates come out wrong today. An RSS pubDate whose time carries a fraction of a second ("14:03:07.123 GMT") loses its zone and is read as if it were local time. A leap second ("23:59:60") gives a time no clock can show. An item dated in the future shows its distance from now as if it were an age. Atom dates written in RFC 822 form instead of ISO 8601 are not understood. All of these should be read correctly, and a future date should count as age zero, so that articles sort and age as the feed intends.

ReformatPubDate handles two shapes today. ISO text goes through ReformatDCDate. Anything else is split inline into weekday, day, month, year and the rest. The time ends at the first character that is neither a digit nor a colon, and everything after it goes to AdjustedZone. With "14:03:07.123 GMT", the zone text therefore starts at ".123 GMT". That is probably not a zone AdjustedZone can read, so the date falls back to the user's zone. ReformatDCDate already skips a fraction before its zone, but only with its own inline loop.

My plan is to move that skip into a small helper, BehindFraction, and use it in both places. I also move the RFC 822 branch out of ReformatPubDate into Rfc822Date, which returns an optional ReformattedDate. I need that parser a second time for Atom dates. An Atom date now goes through ReformatDCDate first. If that gives no text, the RFC 822 parser runs on the CRLF-converted, trimmed input. If both fail, the result is an empty ReformattedDate. That differs on purpose from pubDate, which falls back to the current local time. The callers of the new Atom entry point are elsewhere. I still need to check where Atom dates are reformatted today and wire them to it, so that an empty result is handled the way a missing date is.

For the leap second, Fix2400 already turns hour 24 into 00 for both MonthCode and ReformatDCDate. I wrap it in ClockTime, which also turns a seconds field of "60" into "59". I change it only when the text has a second colon, so that "HH:MM" with minute 60 is left alone. It is the same second minus one, and ParseArticleDate can probably read that where it cannot read 60. Nudging the time back one second is simpler than carrying an extra second into the next minute, hour, day or year. Because ClockTime sits in MonthCode, the RFC 822 path gets it too.

The age in ItemDateAndAge uses std::abs(WholeHours(now - instant)). A date ahead of now, from a clock that runs fast or a publisher writing in the wrong zone, shows a shrinking age. I replace that with AgeAt, which returns now minus instant, clamped at zero. A future item then counts as brand new. With std::abs gone, cstdlib is no longer needed. AgeAt lives outside the anonymous namespace and is probably declared in the header, so the header has to declare it.

Edge cases to watch follow. A fraction with no zone behind it ("14:03:07.5") should give an empty zone, which AdjustedZone treats as it did before. A zone written straight onto the time ("+0200") must still work, because BehindFraction returns its position unchanged when no dot is there. A lone dot with no digits is skipped by itself. Day, month and year are still checked by MonthCode, including IsKeptYear, so garbage in an Atom date still yields nothing.

Tests should pin down the following. An RFC 822 pubDate with ".123 GMT" and with ".5+0200" keeps its zone. "23:59:60" comes out as 23:59:59 in both pubDate and DC dates. Minute 60 without seconds is not rewritten. An item dated an hour ahead shows age zero, not one. An Atom updated or published value in RFC 822 form with a weekday is parsed with its zone, and unreadable Atom text gives an empty result. The existing ISO and 24:00 cases should stay green.